A database name that is meant as a server connection but is not recognized as one is now handed to SQLite as a file path. This happens with leading blanks before postgresql://, with "mysql:" missing its slashes, or with an unknown scheme such as pgsql:// or mysql+tcp://. The user then gets a confusing file error, and the whole name is repeated in messages, including any user and password. Such names should be refused with a message that names only the scheme and says what was probably meant. A real file with such a name must still open. Display names must never echo credentials. Cursors also need a way to read a column as an exact grouping key.

Today OpenQueryCursor and OpenTableCursor send a name to the Qt SQL path if IsMysqlUri or IsQtConnectionName matches it, and to the PostgreSQL path if IsPostgresUri matches it. Anything else goes straight to OpenSqliteCursor or OpenSqliteTableCursor. DatabaseDisplayName follows the same order, and for anything that is not a recognized URI it returns the name unchanged. So " postgresql://user:pw@host/db" with a leading space becomes a SQLite path. The error that follows, and any message built from the display name, repeats the user and the password. It also never says that the real mistake is the blank or the missing "//".

I will add a check just before the SQLite fallback in both open functions, and leave the routing itself alone. A helper pulls a scheme from the first non-blank character. The scheme must start with a letter, have at least two characters before the ':', and contain only letters, digits, '+', '-' or '.'. It is lower-cased. The two-character minimum keeps a Windows drive letter like "C:" from counting as a scheme. If there is no scheme, the name is a plain file and nothing changes. If a file of that exact name exists, checked through std::filesystem::exists with an error_code so that it cannot throw, it stays a file as well. Otherwise the check refuses three cases. The first is a known scheme (postgresql, postgres, mysql, mariadb) after blanks. The second is a known scheme written without "//". The third is any other scheme followed by "//", with a message listing what can be read. An unknown scheme without slashes still falls through to SQLite. Every message is built from the source and the lower-cased scheme only, never from the rest of the name.

I chose not to widen IsPostgresUri or IsMysqlUri to trim blanks or accept looser spellings. Silently connecting to a half-right name would hide the mistake. Refusing it with a precise reason teaches the correct form.

DatabaseDisplayName gets a fallback for names it does not recognize. An empty name is shown as "''" so that messages do not show a gap. A name with a ':' and a later '@' looks like it holds user information, so it is replaced by a fixed phrase and not shown at all. This does cut off some odd but harmless file names, and I accept that because leaking a password is worse. CheckRegularFile in the SQLite code is meant to name the path through DatabaseDisplayName, so its directory and non-regular-file messages inherit this.

Separately, grouping needs exact keys, and TGroupKey is declared elsewhere. DataCursor::ReadKey returns the null key for NULL. For the integer types and BCD it builds a Decimal key from the text, because going through a double would merge large integers and long decimals. Float and currency become a Real key when ReadNumber yields a value, and otherwise fall back to text. Every other type becomes a Text key from ReadText.

Tests should cover the following. A leading blank before postgresql:// and a "mysql:" without slashes are each refused with their own message. "pgsql://u:pw@h/db" is refused and the message contains neither "u" nor "pw". An existing file named like a scheme still opens. "C:..." style paths and plain paths reach SQLite. The display name of "x:y@z" is hidden, and the display name of "" is "''". For ReadKey, large integers that one double would hold alike must give distinct keys, and NULLs must give one key.